Saving settings is too blunt today. Every file operation only says "worked" or "failed", so the operator never learns whether the file is missing, locked by another program, not writable, a folder or device, or the disk is full. A save also swaps in a brand-new file, which cuts hard links and can lose the file's mode and owner. What is wanted: every failure comes with a reason, first-time setup creates the file only when it does not exist, and a save changes the content the way an editor does. Folders, devices and looping links are refused without hanging. Two running copies of the program must never share one settings folder.

Right now the POSIX files layer offers three calls. `read` gives an optional string, empty on any failure. `append` opens for update, creating the file if it is missing, and adds bytes at the end. `replace` writes a temporary file beside the target and renames it over. All three collapse every failure into false or nullopt, so the core cannot tell "no such file" from "another program holds it" from "disk full". The tests mirror this with `EXPECT_FALSE` everywhere, and with an append-then-append test that only exists because first-time setup writes the file a piece at a time.

The rename is the deeper problem. Renaming a fresh file over a name detaches that name from any other hard link to the old inode. It also replaces a symlink with a regular file, and the new file gets whatever mode and owner the temp file had. The interface is turning into "replace as an editor would": the file keeps its mode, owner and links, and a name that is a symbolic link stands for its target. On Windows the same goal goes through `ReplaceFileW`. On POSIX, rename-over cannot keep a second hard link in step, so I have to change the content of the existing file rather than swap the name. I also need a way to keep the old content whole when a write fails partway, and that needs care in the implementation.

Every call now returns a `FileFault`, and `read` returns a `FileRead` carrying bytes plus the fault. `append` goes away in favour of `create`, which writes a whole file only when none exists and never answers Missing for an existing one. That gives first-time setup one step instead of several appends, and it removes a half-filled file if the write fails. Callers in the core that used `append` or tested the optional probably need updating, and the simulator's files probably too; those still need a look.

The edge cases decide the tests. A folder under the settings name, or a symlink to /dev/null, must come back as NotAFile from both `read` and `replace`, not be opened and truncated. A missing parent folder must be Missing for `replace` and `create`. Two symlinks pointing at each other must fail every call quickly with some fault, and must not leave a third entry behind. An flock held by another opener must give InUse, because the contract says opens never block. A dangling link counts as Missing. I am not keeping the old read-only-file check in this file. The new test for folders and devices covers the non-writable cases I can pin here reliably.

Then there is the folder claim. `claim_folder` must succeed for the first object, fail for a second one on the same folder, and succeed for the second once the first is destroyed. The claim must leave no file in the folder. The test holds the first object in a `unique_ptr` so it can end it midway, which means adding `<memory>`.

So the tests should pin these outcomes. `create` then `read` round-trips the bytes, including CR LF and UTF-8, and a second `create` is refused. `replace` leaves exactly one entry. After `replace`, a hard link reads the new content with the entry count still two. A held lock gives InUse on read and replace, and the old bytes are readable once it is released. The folder and device cases give NotAFile. The link loop gives no hang and no stray file. The folder claim is exclusive and leaves nothing behind.